The practice flow does not own its settings. The window hands it a PracticeSettings it must keep alive, and that one struct mixes the teacher's stored configuration with the live state of a run: the current mode, the sound switch and the time limit in force during a re-test. A mode is a bare integer, so an odd value in the ini file is kept as read. Tests poke the shared struct directly to flip sound or check the mode. The flow should own the loaded settings and the run state separately, so they cannot drift apart and an unknown mode value cannot leak through.

Today PracticeFlow takes a PracticeSettings reference in its constructor and passes it on to PracticeSession and CountdownRules. That struct carries fields read from the ini file, such as ranges, grade thresholds and the stored time limit. It also carries soundOn, a numeric mode, and a timeLimitSeconds that a re-test overwrites with the record's limit and later restores from the setting. reloadFromIni and setSwitchesAndSound write the sound back into the settings. Anyone holding the struct, the window or a test, can change the run behind the flow's back. The re-test tests do exactly that with p.settings.soundOn and read p.settings.mode == 2. A second copy of the program in a test has to build its own settings and wire view.settings by hand.

My plan is for the flow to hold both objects itself. m_settings holds what is loaded from the ini file. m_run holds the mode, sound and live time limit. Read-only accessors settings() and run() expose them, and a setSound call handles the sound toggle. The mode becomes a PracticeMode enum. Reading the start mode moves out of NactiRozsahZIni into a separate StartupMode(ini) query, and the stored sound into StoredSound(ini). That way the settings loader no longer carries run state at all. In startPractice I read the mode once, load switches via NastavDleIni, and seed m_run.soundOn and m_run.timeLimitSeconds from the stored values before showing switches and sound. UlozDoIni now takes the run. I considered keeping one struct and adding const accessors, but then a re-test's limit would still overwrite the teacher's setting, and the restore after the re-test would remain a copy-back dance.

The member order matters. m_pending must be built before m_session, because the session now receives m_pending.get() along with m_settings, m_run and the view. Countdown rules take m_run rather than the settings. An edge case: an ini file with typ=7 used to yield mode 7. With an enum, any unknown value should fall to teaching (Vyuka), and the startup-mode data row changes to expect 2. The ini tests that set settings.mode = 9 as a sentinel need another field, and timeLimitSeconds works. SessionHost inheritance goes away in favour of SettingsOwner. The window and other callers of the old constructor still need a look.

The tests should pin several things. After a re-test, run().timeLimitSeconds first shows the record's limit (0) and then the setting's limit (6) again. The mode stays Vyuka throughout. Sound turned off through setSound stays off after the re-test. The ini file bytes are untouched. The round trip through UlozDoIni keeps sound off and mode Vyuka as read back by StoredSound and StartupMode.